The registry today only knows the web server's login (REMOTE_USER) and the permissions file. Docker and OCI clients expect bearer-token authentication: a 401 with a WWW-Authenticate: Bearer challenge that tells them where to fetch a token and which scope to ask for, then a token that grants exactly what they need. We want a token mode, turned on with REGISTRY_AUTH=token, that works with stock clients. The permissions rules must still apply to the token's subject, and machine credentials must be limited to their own scopes. Without this, CI systems and standard clients cannot authenticate cleanly.

Right now the access header describes a world where the request's user comes from REMOTE_USER, and checks such as oci_access_may ask the permissions rules about that user. I want the same entry points to work in token mode. When REGISTRY_AUTH is "token", the user becomes the subject of a verified Bearer token. Each check first requires the token to grant repository:<name>:<action>, or registry:catalog:* for the catalog. Callers keep one interface, and the token gate sits in front of the existing rules rather than replacing them. The issuer and default service get fixed names, with the service overridable through REGISTRY_TOKEN_SERVICE. The realm is REGISTRY_TOKEN_REALM, or else is built from the scheme and Host.

A few pieces have to be public because other programs need them. The token program hands out tokens for logins, so it must say "use the web server's login even in token mode". It also needs oci_access_pattern_matches so it can match scopes against the same "*" patterns the permissions file uses. Mounts read a second repository, so oci_access_note_source lets the challenge ask for pull there too. The version check endpoint has no repository, yet clients learn the realm from it, so oci_access_require_login answers 401 with a scopeless challenge when no valid token is sent.

Machine credentials log in as "token+<name>". Their tokens grant only the credential's scopes, and the permissions file does not narrow them, so the prefix must be a shared constant. The header promises that no user of the users file can use tokens under such a name. I still need to confirm the token program and admin tooling actually keep that promise.

Tests should pin down several things:
- the exact challenge text, including the scope words pull, pull,push and delete;
- insufficient_scope appearing only when a valid token was sent;
- a missing token versus a token that lacks the scope;
- the realm fallback;
- the figures still using REMOTE_USER.